The main window finds its device combos, connect buttons and debug-console toggle by object name across the whole window. A same-named control elsewhere, such as in the setup guide, can be picked up instead. Updates should reach the car page's own controls.

Today `toggleDevice` looks up the combo and button with `findChild` on the MainWindow. `onToggleDebugPanel` does the same for `toggleDebugBtn`. `findChild` searches every descendant and returns the first match, so which widget it finds is uncertain. That is probably why the guide's combos are being renamed with a `guide` prefix, and why the debug test has had to make its own `toggleDebugBtn` parented to the window. I'll add a small templated lookup that searches only the car page. Both call sites will use it, and so will the port, input-device and link-statistics code elsewhere in the class. Renaming the other widgets alone would leave the lookup fragile. Scoping it makes the car page the only place searched.

The helper takes the same `const char *` names that `toggleDevice` already receives. It should return null when the control is missing, so the existing null checks keep working unchanged. The debug test should use the real button on the car page. It should check that the text reads "Debug console" first, then "Hide debug console" after the toggle.